Importing a channel list from CSV has a few rough edges. The file is read with no size limit and no check that it is a regular file. With "replace" set, a file whose every line is dropped still wipes the user's channels. Two lines that name the same channel location both get written, and the later one silently overwrites the earlier. Importing should refuse oversized or odd files with a clear message, leave the table untouched when nothing is taken, and report duplicate locations.

Today both the GUI import and the command-line import open the CSV with QFile and call readAll, so a wrong or huge file is read whole. The document reader already had its own size-limited read with a FileError message, and that reader now goes through a shared readUserFile helper. I want the CSV side to use the same helper, through a readChannelsCsvFile declared in this header. A channel list is a few KB, so a 4 MB cap is generous. The header comment should say that reading refuses more than 4 MB and anything but a regular file. Both callers then just show read.error.

In importChannelsCsv the replace option currently clears every channel row before any line is parsed. I'd rather delay the clear until the first line is actually accepted, which is a pending flag cleared at that point, so a file of all rejects changes nothing. Clearing up front and restoring afterwards would cost more and gain nothing. For duplicates, I keep a map from channel to the line already imported there, and a later line for that channel is dropped with a message naming both. The comments on CsvImportOptions::replace and on importChannelsCsv should say all of this. Tests should pin down that replace with only dropped lines keeps the table unchanged, that a duplicate is dropped and the first line wins, and that an oversized file is refused.